If the main window is closed while a fit is running, the run is cut off by the program ending and its files are not finished properly. The results table can be left empty and the protocol incomplete. Closing should stop the fit exactly as the STOP button does, so that the parameter file keeps the fit sequence and the protocol and results table are written in full.

The fit run has three states in run_state.fit_run_state: 0 for none, 1 for requested but not begun, and 2 for running. Today run_exit_sequence never looks at it. When the window closes mid-run, nothing calls link.finish_fit_run, so the open .pr and .gr files are dropped as they stand. I'll add stop_fit_run_at_exit and call it first in run_exit_sequence, before the editor process is ended. Going through the real finish path, rather than writing anything separately at exit, keeps closing the same as the STOP path, which the existing between-passes test already exercises.

The edge cases. In state 1 nothing is open yet, so I only reset to 0. In state 2 I read link.stop_code, guarding a null callback. If it is 0, I set fit_control.stop_code to kStopOperator, as STOP does, and finish. If it is already kStopOperator, I finish as well. Any other code means the run has ended and closed its own files, so I only reset. I wrap finish_fit_run in trapped so a failure cannot block the rest of the exit sequence. Tests should check that after close the state is 0 and the stop code is kStopOperator. They should also check that the par file keeps the fit sequence, the .gr file is replaced with a full table, and the protocol shows an approximation and ends in CRLF.